Crops cut people's faces, and nothing warns of it. Shops want param.ini to control face handling. With it off, faces are not looked for. With it on, a crop that cuts a face is marked and a tap moves the frame to hold them. A stronger level also places each new photo's first frame around the faces. Off when unset would keep today's behaviour, but the default is meant to be marking.

ParamConfig holds the settings read from param.ini: backup, print order, and the [quality] mindpi threshold with its kDefaultMinDpi default. Nothing in it says how faces in the photos should be treated. The job is getting a face store and a detector, so the loader and the settings report need one value to read from a new [crop] section. I am adding an int32 `faces` field whose default comes from a named constant, kDefaultFaces = 1, matching how mindpi is done. A single level fits better than separate booleans because the modes nest: 2 does everything 1 does and also places first frames.

Out-of-range values are a concern. The field comment says anything above 2 acts as 2 and anything below 0 acts as 0. The loader stores the raw number, so every reader has to clamp it. The settings report does this with std::clamp before indexing its label table. Any other code that reads `faces` probably needs the same clamp, and I still need to check those callers. Tests should pin three things: a missing key gives 1, values like -3 and 7 behave and report as 0 and 2, and each level shows its own report label.